Draining the serial input one byte at a time is slower than it needs to be. Every Input and InBufferCount call is an out-of-line call, even when bytes are already buffered. The per-byte path should be cheap enough for the compiler to inline at callers, while keeping the same behaviour: Input returns 0 when nothing waits, and nulls are still discarded.

Today InBufferCount is defined out of line in the source file. On every call it checks whether inHead_ has reached the end of inBuf_. Only then does it clear the buffer, ask the backend for bytesAvailable, read, and optionally erase zero bytes. Input calls InBufferCount and then indexes inBuf_. So the common case, a byte already buffered, pays for at least two real calls per byte.

I want to split out the rare refill path as a private refill() in the source file, returning the new buffer size. InBufferCount and Input then go into the header as one-liners. The fast path is a comparison and a subtraction, and it falls through to refill() only when the buffer is exhausted. A condition of inHead_ < inBuf_.size() keeps the old meaning of inHead_ == size. Because refill resets inHead_ to 0, its returned size equals the remaining count. If the port is closed or null discarding empties the buffer, it returns 0 and Input still yields 0. A test should check a byte sequence containing nulls, an empty backend, and a closed port. It should also check that waiting() agrees with InBufferCount after a refill.